When the agent is started under `nohup`, closing the terminal still stops it, even though `nohup` asked for hang-ups to be ignored. An agent launched that way should keep running after its terminal goes away. SIGINT and SIGTERM should still stop it cleanly, as they do today.

Today `stop_signal_set` always puts SIGHUP in the set next to SIGINT and SIGTERM. `prepare_process_signals` blocks that set, and the watcher collects it with `sigwait`. The comment there assumes an ignored SIGHUP stays discarded. On Linux that is wrong: a signal that is blocked gets queued even when its action is SIG_IGN, so `sigwait` receives it and the agent shuts down. My fix is to query the current SIGHUP action with `sigaction` before building the set. If the handler is SIG_IGN and SA_SIGINFO is not set, I leave SIGHUP out of the set. It then stays unblocked, and the kernel discards it. I prefer this to resetting SIGHUP to its default, because honouring `nohup` is exactly what is wanted. The header comment also needs to say this.

For the test, I set SIGHUP to ignored and unblocked, start a watcher, and send SIGHUP followed by SIGTERM. The handler should see only SIGTERM, and SIGHUP must not remain pending. SIGHUP has the lower number, so if it were queued it would be taken first, which makes the test catch a regression. There is also a second problem. The sandbox tests spawn the agent, and if the tests themselves run under nohup, the agent inherits the ignored disposition. Those spawns should reset SIGHUP to its default through the spawn attributes.